Decoding long audio through ffmpeg is slower and hungrier than it needs to be. Captured output grows one contiguous string in small steps, and the final bytes object copies it again while holding the GIL. Big outputs should be captured and handed to Python with less copying and reallocation, and without blocking other Python threads during the copy.

Right now run_captured reads each pipe in 64 KiB steps into a std::string. It resizes the string before each read and shrinks it back after, so a long decode keeps reallocating and moving everything already read. Then ffmpeg_pcm builds nb::bytes from out.out, which is another full copy made under the GIL. I want ChildOutput to hold the pipe bytes in fixed 1 MiB blocks that are never moved. I also want to ask for a 1 MiB pipe where F_SETPIPE_SZ exists, so ffmpeg can keep writing while we are between reads. On the Python side I'll allocate the bytes object first with new_bytes, then release the GIL for the single copy_to into it. Error output is small, so it just goes through str() for decoding.

Edge cases: a read that ends exactly on a block boundary must open a new block only when room is next asked for. A read of zero or EAGAIN must commit nothing. Empty output must copy nothing. The existing tests switch to str() and size(). They should also check that bytes past the first block boundary arrive intact and in order, which the 3.6 MB stdout case covers.